When the database cannot be opened at startup, the user sees only the raw driver message. It names the server and may not be in their language. The user should see a plain explanation in their own language, with the driver's text after it only where it adds something. The full driver message should be written to the log.

Today, in Main, every failure while opening the main data source falls into the single std::exception handler. That handler passes failure.what() straight to failStartup. A connection failure therefore reaches the user as whatever text the driver produced: server names, driver jargon, possibly another language. Nothing goes to the log, so support sees no more than the user does.

I am adding a handler for ConnectionError before the generic one. It has to come first, or the std::exception handler would catch it; that assumes ConnectionError derives from std::exception, which I still need to confirm. The handler logs the driver's full text with qWarning. It then builds the user's message from the helpers in MensajesDatos: fallaAlAbrir classifies the driver text, and mensajeFallaConDetalle with Operacion::Abrir words it plainly and decides whether the driver's own words get appended. Errors that are not connection errors keep the current path unchanged. A test should force an opening failure and check three things: the plain message is shown, the raw driver text appears in the log, and other exceptions still report what() as before.